The C++ sources have drifted away from the project's formatting conventions. Some range-based for loops omit the space before the colon. A wrapped ternary in CommonUtility::platform() has its continuation misaligned. Elsewhere, long tables, includes and wrapped expressions are laid out inconsistently. The code should be reformatted to match the configured style so that formatter checks pass and reviews only show real changes. Behaviour must not change.

In this file, CommonUtility::versionNumbers and getOsVersion write their range-for loops as `piece: splitStr(...)` and `number: numbers`, with no space before the colon. In platform(), the `: Platform::LinuxAMD` branch of the wrapped conditional sits a few columns further right than the formatter puts it. Running the project's formatter probably produces exactly these differences, which means the file was edited by hand or with an older configuration. I'm keeping the work to whitespace only. No statements, conditions or string literals change. The loops over splitStr still stop when leadingInt fails or when three numbers have been collected. platform() still chooses LinuxARM on "arm" or "aarch64" and LinuxAMD otherwise.

The same pass touches other files in the same way. The enum-to-text tables get one entry per line. Include lists are sorted alphabetically. Trailing comments are aligned. Short overrides and wrapped expressions are joined or split to fit the column limit. I'm not refactoring anything along the way, so that the change stays purely mechanical and easy to review. No new test is required. The existing suites, including the parameters cache tests, should pass unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards.